The model screen rebuilds the hull and marked-field box layers every frame by scanning every grid cell and refilling a very large mesh, even when nothing has changed. The strand steps (growth, smoothing, meshes) also run on one core. I want both faster. The output must stay identical: the same strands, the same colours from the same random generator state, and the same meshes as the sequential order.

Right now drawScene rebuilds every layer from the data on each frame. The grid box layers walk every cell and refill their meshes every time, and the strand batches are made fresh each frame. In generateStrands, rebuildSmoothStrands and rebuildStrandMeshes, one loop does all the work, and the colour draw from ofRandomInt is interleaved with filling each mesh. I'll keep a per-model cache held as a std::shared_ptr<sceneLayerCache> in the header, forward-declared so the header stays light and the drawing code owns the struct. It gets created on the first frame. A box layer is reused while the grid, frame and fill mode it was built from are byte for byte the same, and a memcmp is far cheaper than scanning again. Caching the layer on a dirty flag would mean touching every place that writes to the field, so I'd rather compare.

For threads, I'm adding a public strandThreads setting: 0 means every core, 1 means the sequential order. It gets passed into the growth settings and the smoothing. The colours have to be drawn first, in strand order, so the generator sequence stays the same. After that each mesh can be filled on its own. A test should seed srand and check that threads set to 1, 0 and 4 give the same strands, smoothed points, vertices, colours and cuts, and the same console text up to the timing line, using a field whose strands bend.